Calls scheduled with RunLaterOnUiThread need to run on the UI thread in strict order with the events that serve the UI message queue. Today that ordering depends on how Qt handles a queued functor invocation, not on the pump's own event handling. I want both kinds of work delivered through the same pump, so their relative order is predictable and easy to reason about.

Right now QueuePump only recognises kServeEvent. Each such event calls ServeUiQueueOnce, and every other event falls through to QObject::event. RunLaterOnUiThread hands its std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The comment there claims the queued call is a posted event served in order with the wake-up events. That is probably true, but it rests on invokeMethod's internals and on the functor overload it picks, not on anything the code controls. I'd rather have the call go through the same mechanism as the serve events. So I'll register a second event type, kCallEvent, and add a small QEvent subclass that carries the std::function. RunLaterOnUiThread then posts it with QCoreApplication::postEvent, and QueuePump::event runs it next to the serve branch.

This is better than keeping invokeMethod because both paths now use postEvent to the same object, so ordering follows from Qt's posted-event queue alone. Qt owns the event once it is posted, so there is no manual delete, and pending calls are discarded with the pump. When g_pump is null the call is still dropped silently, as before. Unknown event types still go to QObject::event. A test should post serve wake-ups and RunLaterOnUiThread calls in an interleaved order from a worker thread. It should then check that they execute on the UI thread in that same order.